Opening the route file that is already open does nothing, so the copy on disk never reloads. Choosing that file again should read it afresh. The one exception: if the open prompt just saved the unsaved route under that same name, the route in hand is newer and should stay.

Today `chooseAndOpen` skips `m_document.open` whenever the chosen path names the same file as `m_document.fileName()`. The check was meant for one case: `changesMayGo(path)` saves the unsaved route under the very name picked, so the route in hand already is that file. But the check applies every time, including a clean document whose file is picked again. That document never reloads, even after the file changes on disk. I narrow the skip. I note `hasUnsavedChanges()` before asking, and I skip only if the route had unsaved changes, has none afterwards, and now bears the chosen name. That is a save during the prompt, and the route in hand is newer than what `read` returned. A failed read or a refused `changesMayGo` still returns early. Everything else reopens.

In the folders test, I reach the save dialog through `Control::SaveButton` rather than the Ctrl+Shift+S shortcut. A route without a file asks its name on "Enregistrer" too. The test still expects three requests and checks each initial folder. A further test should pin both branches: reopening a clean, already-open file reloads it, and a save-under-the-same-name during the prompt keeps the current route.